Today, mark names are checked only for being empty, containing "|", or duplicating an existing name. A name with emoji, Korean text, bidi or control characters, or excessive length can be saved as a line of the GBK mark file and then read back changed. The dialog should refuse such names with a clear message.

The names header has one rule, checkName, which is meant for names that become file or folder names. Mark names go through checkMarkName instead. That function only catches empty names, a "|" and duplicates. Nothing stops a character GBK cannot hold, an invisible format character like U+202E, a carriage return, or an overlong name, so the line written to the mark file may not come back the same. I can't reuse checkName as it stands, because it probably rejects dots and path characters, and those are fine inside a line of text. So I'm declaring checkStoredName. It applies the parts of the rule that still matter: not empty, not too long, no invisible or control characters, and GBK can hold it.

The mark code keeps its own empty and bar checks first. It then calls checkStoredName and phrases the result through nameProblemText with "标记名字", and checks for duplicates last. It now returns message text directly, so AddBookmarkForm uses that. Tests should cover 33 characters, "\u202E", "\r", Korean, emoji, and accepted dots and slashes. They should also check that every accepted name round-trips through the store.